The render layer should not depend on the skin window manager. Today, every control that draws text passes the manager into the renderer so it can look up fonts and the GDI+ text setting. The shadow and image code depends on it the same way. Text drawing from controls should look and behave exactly as it does now, but the renderer should receive only what it actually needs.

The list label and list text elements call render::DrawText with the manager, the rect, the text, a colour, a font index and format flags. The renderer then has to resolve the font and the GDI+ text preference from the manager itself. Label, edit, rich edit, combo, header and tree node all do the same thing, so changing the renderer's signature means rewriting all of them. Rather than resolving the font and renderer mode at each call site, I'll put one shared helper in ControlParts. It calls manager->GetFont(font), picks TextRenderer::Gdiplus or Gdi from IsUseGdiplusText, and returns early when the manager is null. In this file the calls only need renaming, because the arguments keep the same order.

The list label already returns when m_manager is null, so the helper's null check mostly matters for paths that don't guard first. The font index can still be -1 when there is no owner, so GetFont(-1) probably means the default font; that should be checked. Tests should confirm that the same font and format reach the renderer and that the GDI+ flag chooses the renderer.